The encoder fuzz target builds a fresh set of encoders for every input. That opens converters and reads the locale each time, so most of the time spent on a short input goes to setup and not to encoding. Fuzzing throughput should improve, and a failure must still reproduce from its one input.

Right now LLVMFuzzerTestOneInput declares a local `Encoders all` on every call. The comment says this is deliberate, so that a failure always reproduces. The cost is that constructing Encoders opens converters and reads the locale, and on short inputs that setup is most of the run. Reproducibility does not actually need a fresh object. An encoder keeps no state from one text to the next, because encode makes a fresh converter each time. The loop already relies on this: it feeds two texts from takeTexts<2> through the same encoders and expects the first not to affect the second. So I will make `all` a function-local static, built once per process, and rewrite the comment to give that reason.

The risk is state that lives on the Encoders object itself rather than in the converter encode creates. If any member is mutable or cached, a crash could depend on earlier inputs. I should check the Encoders members before relying on this. The two-text check is a useful test here. Since its second text goes through encoders the first text has already used, it should catch any state that leaks between calls.